When a query to the modem fails or returns an odd value, there is no way to see what actually went over the serial line. A user should be able to ask quorvexcard (with --trace) to print every frame in hex on standard error: each request as sent, each reply as received, and each reply once unescaped. Then a bad exchange can be diagnosed without a serial sniffer.

Right now sendToCard writes the request, waits, reads into a buffer and hands it to storeReply. That calls CardReply::store, which unescapes into queryResult and decodes the header in one step. Nothing in between ever shows the raw bytes. The unescaped reply never exists apart from the decoding, so it cannot be shown before populateCnsPacket throws on a short reply. That case is exactly the one I most want to see. So I am splitting store into unescape and decode. storeReply shows the unescaped frame between the two calls. Each half now keeps its own diagnostic, naming its own cause. The fuzzer harness calls the two in turn.

I am keeping the card free of any output stream. It holds a plain function pointer plus a context, null by default, so untraced runs cost one null check. The request is shown only after a write that succeeds. The raw reply is shown only after the empty-read check, so a failed write shows nothing and an empty read shows only the request. A test should pin down that order: request, then raw reply, then unescaped reply. It should also check that the unescaped frame still appears when decode then fails, and that nothing is shown when no observer is set.